When a repair step fails (creating the temporary sibling file, writing, flushing, or closing a copy), the reported failure often carries the wrong reason or none at all. The reason is read from a shared "last error" after the fact, so a later call can overwrite it, and a failed close is dropped without a message. Every failure should report the system's own reason for the step that actually failed, so users and tests can tell what went wrong.

Right now the file operations return bare success values, and callers fetch fs.LastErrorText() afterwards. This breaks down when anything runs between the failing call and the read. In UndoRepairAt, the failure to create the sibling reads the last error after CreateSibling has already tried several names, so the text may belong to some other attempt or be empty. After a copy, the code runs Flush and then Close, and a Close failure only turns written false, with no message. The fix is to have each operation return an IoResult that carries its own error, and to read Text() from that result.

For CreateSibling, the handle stays as the return value and an extra IoResult* failed holds why the last attempt failed. The flush-then-close sequence appears in more than one place, so I am moving it into a shared FlushAndClose that sits next to the sink declarations. It flushes only when the earlier steps succeeded, always closes the handle, and reports whichever step failed under the caller's what text. Close must run even when an earlier step failed, so the handle is never leaked. Every caller of CreateSibling and of the old LastErrorText pattern still needs a look. The fault-injecting test file system should return one fixed EIO error from every injected failure, so tests can assert that the platform's wording for it appears in the reported failure. That includes failures in create, flush and close. I am also replacing "second name" with "hard link" in the comments.